In the customize dialog, the "Toolbars" list can show the tool bar's items or the items of one menu, but never the menus of the menu bar themselves. A user therefore cannot reorder the top-level menus, drop a whole menu, or give a menu its own caption. A "Menu Bar" choice should list the menus so they can be moved up or down, removed and recaptioned, with each change applied to the bar at once.

Today BarChoice treats entry 0 as the tool bar and entry n as menu n-1. itemsOf and optionsOf map the choice to l.toolBar or l.menus[bar - 1], and fillItems lists that bar's action names. Move, remove and caption all work on the QStringList and options of one bar. The caption handler also returns early when chosenItem() has no action, which is true for a menu row. I am adding a menu bar entry right after the tool bar and naming the three offsets with constants so the index shift is not scattered around as magic numbers. itemsOf and optionsOf then subtract the first-menu offset. fillItems lists DisplayText of each menu's caption for the menu bar. Move works on l.menus instead of a string list. Removal gets its own static removeItem helper: a menu row is dropped with its items and options, and any other row keeps the old remove-with-options path.

Separator and display-style options do not apply to menus, so they stay limited to tool bar and menu items. The caption path for the menu bar has to run before the missing-action check. It sets the menu's caption and reselects the row. Whatever fills BarChoice, and probably chosenItem and the button enabling, still need a look for the new entry. Tests should select "Menu Bar" and check the shown menu captions after a move up, a removal and a new caption.